The grid range factor in the Range box is used exactly as typed when drawing a marker deformation or a component deformation. If it is not a finite number, or it is so large that the grid comes out empty, the picture should not change. Instead the user should get a message asking for a factor above 0.5 and at most 1000000.

Right now marker_deformation reads the Range box with kit::number_of and passes the raw double to show_deformation. It does not check the value. Inf or 1e308 therefore goes straight into building the grid and probably gives an empty or broken grid. The exaggeration and marker scale boxes already refuse bad values with a message. The range box should work the same way: refuse the value, show the message, and return early before anything is drawn.

I'll use a reader that returns an optional factor. It reports the problem itself, so each caller only needs to return when nothing comes back. Putting the range check inside show_deformation would be too late, because the picture may already be changing by then. component_deformation has the same flaw and needs the same fix. The test should type Inf in the Range box for ShowPCADeformationPS and 1e308 for ShowMarker1PCA. It should check the exact message text and that the picture stays. It should also reset RangeBox to 1 before each case so the cases do not affect each other.